The menu items table and the machine record sit at loose spots in the tree, and every menu routine takes the items as a mutable reference even though none of them changes it. Group these shared records together and make the menu code take the items read-only, so the contract is clear and the compiler enforces it.

OpenTitle takes `MenuItems& menuItems` and passes it on to the pull-down routines: PullDown, UtilityPullDown, CreatePullDown and RecallMenu. As far as I can tell they only read it, for titles, items and hotkey lookup through HotkeyItem, which already takes a const reference. The non-const parameter is a leftover that hides this. The include paths for menu_items.h and machine.h also move under a shared records directory. Problem sets and worksheet formats go there too.

Making just OpenTitle const would not compile, because it forwards to callees that still want a mutable reference. So the const change has to run through the pull-down header, its implementation, CreatePullDown and RecallMenu together. I will grep for any remaining `MenuItems&` writer. Every file that includes the old paths needs its include updated, or the build breaks. Behaviour should stay the same. A build, plus a check that menu navigation and hotkeys still work, is enough to cover this.